Today a page's own dialogs, such as confirm(), appear as WebKit's dialog inside the page view. The wanted behaviour is for them to appear over the page, styled and answered by the browser, and closable with a button or with Escape. The limit on repeated dialogs must keep holding however the user dismisses them.

The engine is about to put its own dialog layer over the page view as one more overlay in the frame, next to the notice and the find bar. WebKit's built-in dialog is then no longer a widget inside the view. So this test can no longer search the view for a button labelled "_OK" and click it. It has to reach the dialog through the frame, which is the engine's widget. I'll give the test helpers a way to ask whether a page dialog is showing over a frame, and a way to answer it with yes or no. Then the test still counts exactly one "script-dialog" signal, answers yes, and expects the page title to become "yes".

The test should also pin down that the dialog goes away once it is answered, so it checks afterwards that none is still shown. Since the dialog now shows over the page and not inside the view, the test's name should say that too. The flood test in the other suite is updated in the same way. It cancels each dialog with its button, and again with Escape, and still expects three dialogs per page, six in total.